When a simulation is started in the background, the process that plays the start cannot reliably tell whether the saved simulation it loaded is one its launcher actually saved. The saved attribute file may be replaced by another save between the load reading it and the later check, and a file stamp compared afterwards cannot show which bytes the load really ran. Foreground runs have a related gap: they save when an update stamp is newer, not when the values in memory differ from the saved ones. As a result, a run's record can name time steps that were computed under values the saved simulation does not hold.

What is wanted is this. An object should know exactly which saved attribute content its last load ran. It should also be possible to ask whether the saved file differs from what a save would write now, with the run's own record attribute left out of the comparison.

Today ExecMacro opens the file and reads it line by line through AK_ReadLine on a stream. When there are repetitions, it goes back to the file for each further pass. If a digest were taken separately, it could describe bytes other than the ones the commands ran, because another process can save over the `.atr` in between. I want ExecMacro to take an optional out-parameter. When that parameter is given, the file is read whole first, it is digested with AK_ContentDigest, and every pass runs from those same bytes. A small line source keeps the streaming path unchanged for ordinary macros and splits the in-memory bytes on '\n', dropping a trailing CR. The digest is set to "" up front, so an unreadable file leaves it empty. Load can then keep the result in a new member that LoadedAttributesDigest returns. That member should be "" when the load ran no file.

For foreground runs, I add SavedAttributesDiffer. It reads the saved file, writes the current commands with WriteAttributeCommands, and compares the two line by line after removing lines that set `leftOut` on the object itself (a "set" with an empty path). It returns false when there is no file, and also when writing the commands killed the object. The record attribute has to be left aside, because it changes with every run and would otherwise make every run look modified. SW_Simulation then uses this in place of the UpdateStamp comparison, and background starts skip it.

Tests should cover the following. Replacing the file during a load does not change the digest or the lines that were run. Repetitions replay the same bytes. CRLF files parse the same as LF files. An unreadable file yields "". A file that differs only in the left-out attribute does not count as differing.